The first-guess regression tests only cover mild starting guesses: coordinates moved by 0.01 to 0.02, the cell lengthened by 0.1 %, and instruments whose widths are fairly close to the published ones. They say nothing about a generic neutron instrument whose widths push the axial-divergence asymmetry of PbSO4 and the garnet toward negative S/L and D/L. They also miss harsher guesses that move coordinates further and stretch the cell more. I want the suite to show that these starts still reach the published minimum, and that asymmetry parameters held on their bound never end up negative.

Today each first-guess case carries a folder, a code and a U V W triple. MakeFirstGuess draws a coordinate shift between 0.01 and 0.02 from a seeded mt19937 and multiplies the three cell lengths by 1.001. It zeroes the zero point and the higher background coefficients and writes the instrument's U V W into every phase. The cases cover PbSO4 X-ray, PbSO4 neutron at laboratory widths, the garnet with kNeutron, and LaB6, each over seeds 1, 2 and 3. The check is that the guessed run stops cleanly, lands within 1 % of the reference Rwp, and puts every refined coordinate within one esd.

Two gaps matter. First, an instrument width like {0.4, -0.4, 0.2} starts the axial-divergence asymmetry of PbSO4 and the garnet toward negative S/L and D/L. Those parameters are meant to stay on a lower bound of zero. The existing neutron triple probably never drives them there, so nothing tests that a held value stays on its bound. I add kGenericNeutron with that triple and two cases, pbso4n_generic and garnet_generic. Second, the guess sizes are all mild. A harder start could fall into another minimum and the suite would not notice.

For the harder start I use a per-case flag rather than a second parallel table or a separate test fixture. I add a defaulted boolean `harsh` to FirstGuessCase, so the existing aggregate initialisers need no change. MakeFirstGuess reads the flag in two places: the uniform distribution runs from 0.015 to 0.03 instead of 0.01 to 0.02, and the cell factor is 1.003 instead of 1.001. Everything else in the guess stays as it is, including the zero point, the background and the U V W assignment. So a harsh case differs from its mild twin only in the size of the coordinate and cell moves. Two harsh cases are enough to start with: PbSO4 X-ray on the laboratory instrument, and PbSO4 neutron on the generic neutron instrument. That second one combines both stresses.

One edge case is that constrained coordinates move together through the moves map keyed by parameter number. That still holds, because only the range of the drawn size changes. Another is the range itself. The harsh minimum of 0.015 overlaps the mild maximum, so the draws stay in the same family, only larger. With the same seeds the sequence of draws is unchanged, and only the scaling of each draw differs.

The new assertion runs after the guessed run stops cleanly. For every phase whose Npr is ProfileCode::kAxialDivergence, it checks that the kSHP1 and kSHP2 slot values are at least 0. That is the property the generic instrument exists to test: a value held on its bound never crosses it. I still need to check that the refinement actually enforces this bound. If it does not, the generic cases will fail here first, and the fix belongs in the refinement code, not in the test. The Rwp and esd checks apply to the new cases unchanged.

I also update the header comment to describe the harsher guess. It points to tests/refine/first_guess_campaign.py, which runs many more seeds through the Python module, so it is clear why this suite keeps only three seeds.